When a check finds thousands of problems or differences, the Problems and Differences panels fill very slowly and the window stalls. Filling these panels should feel immediate even for very long lists, while the columns stay sized to fit their headers and contents.

Both panels set their header to QHeaderView::ResizeToContents. That mode probably re-measures every row each time the layout changes, so adding thousands of items in one addTopLevelItems call, and later scrolling or relayouting, grows costly with the list size. I want the columns sized once per refresh instead. I will drop the resize mode and call resizeColumnToContents for each column straight after the items are added. I am putting that loop in a shared ModFunc::FitColumns taking a QTreeView, because the Problems and Differences panels need the same thing. I am also turning on setUniformRowHeights, since every line has one height and the view can then skip measuring each row. Per the helper's comment, long lists are measured by a sample; that probably comes from Qt's own sampling in resizeColumnToContents, which still needs a check.

Columns no longer follow later edits on their own, but each refresh refits them, and refresh is where content changes. Tests that double-click a line should no longer assume it is already in view. A shared helper should scroll to the item, check that its centre lies within the viewport, and then click, for both the Differences and Problems tests.